Formatting a value as a date or time raises an error when it falls outside the years 1 to 9999, as it does for huge values, infinity or NaN. Wherever such values can turn up, one out-of-range value ends the whole operation. A value inside the calendar should still show as a date in the given format. Anything else should show as a plain number in exponent form, so displays keep working.

Today FormatDateTime raises for values outside years 1 to 9999, as the existing test pins down. I want to keep that strict behaviour for callers who rely on it. So I'll add a predicate, IsCalendarDateTime, and a wrapper, DateTimeOrNumber. The wrapper formats a date when the predicate holds and otherwise falls back to a numeric string. Catching the exception at each call site would also work, but a single predicate states the bounds once and avoids using exceptions for control flow. The bounds are -693593.0, which is 01/01/0001, and 2958465 plus 86399999/86400000, the last millisecond of 9999. The check has to match how FormatDateTime rounds to milliseconds: 86399999.6 ms rounds up to the next day, which lies past the calendar, so that value must be rejected rather than accepted and then raised on.

NaN fails every ordered comparison, so I'll write the check so that NaN is excluded, along with infinity. The test should cover both ends and the value just before the first day, -693594. It should also cover very large magnitudes of either sign, plus the exact fallback text: "1.05E+300" and "-3E+298". That means an uppercase E, an explicit sign on the exponent, and no trailing zeros in the mantissa.